When the program has been busy for a while, during a blocking handshake or a long UI operation, a radio port can pile up many kilobytes of input before its receive callback runs. Today that input is handled one byte at a time, and each byte goes to the capture file as its own one-byte write. A large backlog should be drained completely in a single callback, with every frame decoded, including frames that cross internal chunk edges. The capture file should still get the exact bytes as they arrived, and nothing should be left waiting on the port.

The receive callback currently loops while `inputLength` is non-zero and calls `readByte`, then `takeByte` for each byte. For a radio link that means `radioByte`: one `captureByte` call, which the capture class turns into one file write, and one `decoder.feed(byte)` per byte. That holds up for a trickle of traffic. For a multi-kilobyte backlog it costs a virtual call, a lock and a write for every byte, and the event loop stalls while it works through them.

My plan is to read the port a block at a time, using a 4096-byte array that I fill until `read` returns 0, and hand each block on as a span. On `SerialPorts` I add a virtual `read(number, span)` whose default is built on `readByte`, so the fake ports keep working unchanged. The Qt ports override it to copy and erase under the mutex in one step. `RawCapture` gets a matching `captureBytes` whose default loops over `captureByte`, and `FrameCapture` overrides it with a single write. I keep `captureByte` by routing it through `captureBytes`. `takeByte` stays as a thin wrapper over a new `takeBytes`, so the tests and the fuzzer that feed single bytes still compile. Only the radio path gets span handling. The wired and synchronizer paths keep their per-byte state machines inside a loop. I am not rewriting them, because frame volume is the radio problem.

The subtle part is frames that straddle block edges, and blocks that hold several frames. The decoder has to take a span and report how much it consumed along with whether a frame completed. I loop on `subspan`, dispatching to `RxDataService` each time a frame finishes, until the span is empty. Decoder state carries over between blocks, so a frame split across a 4096-byte edge still decodes. The capture write happens on the whole block before decoding, and before the `PlotSource` early return, which keeps its current order.

The test helper `unitFrame` repeats the escaping logic that now lives in the shared support helper, so I point it at `testing_support::receivePacket`. The headless test can use that helper too. The new test builds 700 frames, cycling through seven addresses, and asserts the total is over three 4096-byte blocks. It delivers them in one receive and checks four things: 700 frames decoded, the last frame's text, capture bytes identical to the input, and zero input left on the port.